When windows are torn down, for example by Close All Windows, the search-for-string dialog object is deleted immediately, even if a callback of its window is still running and waiting for an answer. It should close the same way other windows do, so teardown cannot pull the object out from under its own pending callback.

Right now pfnDeleteSearchForStringDialog just deletes SorVel::pGlobalSorVel_->pGuiSearchForString_ on the spot. The navigator hook right next to it already goes through guiCloseWindow on its popup shell and defers the actual destruction to a closure. The compare-contigs windows are being moved to the same scheme, where each one is deleted now or once its waiting callback has returned. The search dialog is the odd one out. If a callback of that dialog is still on the stack waiting for an answer, deleting it immediately leaves that callback running on a freed object.

My fix is to capture the pointer into a local, then call guiCloseWindow on p->widPopupShell_ with a closure that deletes p. I capture the pointer rather than rereading the global inside the closure, because the global may change before the closure runs.

There are things I still need to check. The hook probably assumes the dialog exists, since p is dereferenced without a null check, so I should confirm that callers only invoke it when the dialog is present. I also need to confirm that widPopupShell_ is still valid at that point. A test should open the dialog and trigger teardown from inside one of its callbacks, then verify the deletion happens only after that callback returns.